The tree does not match the project's formatter settings. The step table in the CharMap keyboard test is misaligned, an include list is out of order, and a one-line member function is spread over several lines. Reformat these so a formatter check passes and real edits aren't buried in whitespace noise.

The Steps table in the CharMap keyboard test is laid out as three initializers per row. The second row starts with Qt::Key_Right, which is wider than the Key_Left and Key_Up entries above and below it, so the columns don't line up as the formatter aligns them. Running the formatter pads the first and third rows to match the second. The same run also fixes two other files: it sorts the include block so that platform/print/PrinterCanvas.h comes after platform/Services.h, and it collapses TDlgCharSymbol::CharOf onto a single line, which the style probably allows for short function bodies.

I'm deliberately not changing any values. Every key, repeat count and expected cell in the table, including the {31, 6} and {2, 5} entries, stays exactly as it is, and so do the includes and the function body. The existing tests should pass without any change in behaviour. Only the formatter check needs to come out clean.